Refusing to write a packed ticket to a terminal depends on POSIX calls made directly in this file, so the file does not build on platforms without them. The check should work on every supported platform while keeping today's behaviour and error message.

RefuseTerminalOutput now includes <unistd.h> and calls ::isatty(STDOUT_FILENO). It throws UsageError when the output names a standard stream and stdout is a terminal. That check is sound, but the POSIX header and call tie this source to POSIX systems. I don't want an #ifdef here, because the main entry point is also moving its standard-stream and argument handling behind a platform program_io header. Calling StandardOutputIsTerminal() from that header keeps the platform detail in one place. The dependency on <unistd.h> can then go, and the rest of the file keeps the standard headers it already uses.

The condition and message must not change. The function should throw only when IsStandardStream(output) is true and stdout is a terminal, and the message should still append `other`. The platform query needs to return the same answer isatty would on POSIX. A test should pin down two cases: "-o -" with stdout redirected succeeds, and "-o -" with stdout on a terminal raises UsageError. The terminal case is probably easiest to check through the platform query itself.